With random recruitment on, the equilibrium grid marks points as not settled even where the fishery clearly settles. The reason is that the random draws alone shift a decade's mean by more than the 1 % threshold. The settled mark should reflect the model's own course, not the noise of the draws.

Today `Point` decides `Stable` from the medians of each run's `Avant` and `Apres` means across the draws. Random recruitment with a spread like 0.5 moves one decade's mean against the next by more than `EcartStable`. Even the median of a few draws does, whatever the effort. So every point can come out unstable, and the mark carries no information. Widening the threshold for random runs would hide real non-settlement. Taking more draws only shrinks the noise slowly. The clean fix is to judge on a deterministic reference: for each point, one extra run without draws (tirage 0), with the draws after it. The figures still come from the draws' quantiles, and the mark comes from that run. Without recruitment there are zero draws, and the single run serves both purposes.

This changes the run count to Tirages + 1 per point, and that affects the progress total. The comment on `Progression` and the `Stable` doc in the header should say so. The index mapping in `ParFils` and `Prefixe` need to change too: tirage 0 carries no draw suffix. A test should run simple.vsc with random recruitment and check that every point is stable. The thread-identity test's progress total should go from 35 to 42.